The Editor page's central area is an empty placeholder, so selecting an item in the outline tree opens nothing and the project's texts cannot be written or read there. The page needs a working editor area. It should open outline items in tabs and split panes, and follow the tree's selection. It should also stay bound to the current project's outline when another project is opened.

Right now editorPage builds `_editor` as a bare QWidget named "mainEditor" inside the horizontal splitter. It only reserves the space. The tree is wired to the page's own selectionChanged, and nothing shows the selected text. The editor class now exists with tabs, tabSplitter panes, the bottom bar and saved open indexes. So the page should construct a mainEditor in that slot and pass it the outline tree. The `class` keyword in the new-expression is probably needed because something in editorPage's scope is also named mainEditor, perhaps a member or the object name. It is unclear which, so I'll keep the elaborated form.

setModels is the delicate spot. A new project swaps in a new outline model, and the tree gets a fresh selection model. The editor must receive the model, which per its header closes every tab. It must also re-attach to the tree, or it keeps listening to a dead selection model. That is why setOutlineTree runs in the constructor and again after setModel. A test should load one project, then another, and check that selecting in the tree still opens the right item with no stale tabs.